The card-related dialogs (cardholder properties, card identification, the cardholders list) each carry their own private copies of the same small widget builders, and each rebuilds the same white title band with a bold title and subtitle, the same "only a close button" window flags, and the same outer layout by hand. The copies are drifting: one edit builder takes a length limit and another does not. I want these dialogs built from one common set of pieces so they look and behave identically, keep their object names, and a fix to the title band reaches every dialog at once.

Right now the cardholder dialog's constructor opens with an anonymous namespace holding NewLabel, NewEdit (name, max length, parent) and NewButton. It then sets Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint by hand. It builds pnlTop with an auto-filled white palette, a bold lblTitle, an lblSubTitle stacked in a QVBoxLayout, and an HBox that puts those titles at stretch 1 and the print button aligned top. Finally it wraps the body in a margin widget under a zero-margin, zero-spacing outer VBox. The identification and list dialogs repeat most of this, except that the list dialog uses Qt::Window and its NewEdit has no length argument. There is no bug here. The cost is the duplication itself, which has already let the copies diverge.

I'll move the builders into a shared windowparts unit. NewLabel, NewButton and NewEdit go there, plus a Named helper that sets the object name and returns the typed pointer, so that a QTabWidget, QCheckBox, QTimer, QTreeView or QMenu can each be created and named in one line. BoldLabel and MakeBold go there too, along with FillWhite, RightAlignedRow and ShowOnlyCloseButton, which takes a window kind so the list dialog can still pass Qt::Window. The larger pieces are NewTitleBand and StackBelowBand. NewTitleBand returns a small TTitleBand struct carrying Panel, Title, SubTitle and an HBox Row. Callers keep their existing member pointers and can add to the row, which is how the cardholder dialog attaches cmdPrintList. StackBelowBand rebuilds the zero-margin outer layout with the body at stretch 1.

I could have kept each dialog's helpers and only deduplicated by copy. I could also have made a base dialog class. Free functions are the lighter choice. They don't force the dialogs into a shared hierarchy, QDialog stays the direct base, and the list dialog, which is closer to a window, fits the same functions. For the merged NewEdit I'm putting the parent before the length and giving the length a default. That lets the identification and list dialogs call it with two arguments. The swapped order means every cardholder call site that passes CardTextLimit or CardNumberLength has to be rewritten, though a missed one would not compile, since neither an int nor a widget pointer converts implicitly to the other. So I'll go through each call carefully.

There are some edge cases. MakeBold should only touch the point size when the factor isn't 1.0, because a size set once stops following the desktop font. The old code only toggled bold, so a default call has to leave the size alone. The identification dialog previously laid its titles out directly in a VBox on pnlTop. Now it gets the band's row, which should look the same as long as nothing is added to it, but I'll check it. The bold value labels (lblCardNumberVal, lblDatabaseVal) used to copy the title's font object. Now they derive bold from their own font, which should match. lblDatabaseVal keeps its vyrNoTranslate property.

Other work follows from this. The three dialogs include the new header and drop their local copies, and the new source file has to be added to the build. Object names must stay exactly as they were, because the translation header and any saved state probably key on them. It's worth looking for other dialogs that still carry their own copies.

A test should construct each dialog and check several things: that the named children are found by their old object names, that lblTitle is bold, that pnlTop auto-fills a white window colour, and that txtCardHolder, the custom edits and txtCustomCardNumber carry CardTextLimit and CardNumberLength as their maximum lengths. It should also check that the window flags include the close button hint with Dialog for the two modal dialogs and Window for the list.